When a handshake is accepted, HostCmd keeps only the session key. It does not keep the device information from the answer. A per-printer session therefore cannot ask its own HostCmd which printer it is talking to; it has to catch the deviceFound signal as it goes by. Each HostCmd should remember the last accepted identity, readable from any thread.

Today acceptHandshakeAnswer works out the session key from the digest and stores it under sessionMutex_, then emits deviceFound(info). Nothing keeps info. That was fine while there was only one process-wide hostCmd and the GUI listened to the signal. Now TcpPrinter, UsbPrinter and FileUpload can each be given their own HostCmd, and a printer session probably wants to take the identity once the link is up without racing the signal. So I'll keep the raw host_cmd_dev_info_t bytes as a QByteArray, set in the same locked block as sessionKey_, and add a locked getter beside nonce(). Receiving runs on the USB reader thread, so the mutex matters here. Storing the bytes, rather than the struct, lets "empty" mean that no handshake has been accepted yet.

Before any answer the getter returns an empty array. Each new answer replaces the old one. I'll note that a failed handshake probably does not clear it. A test should check that the value is empty at first, that it equals sizeof(host_cmd_dev_info_t) bytes matching the emitted info after an accepted answer, and that two HostCmd objects keep their identities apart.